On Windows the command-line tools behave as if on a POSIX system. The language comes only from the locale variables, which Windows users usually do not set, so a Czech or Slovak Windows user gets English. The --help text of kym and qelctl also describes POSIX devices, paths and permissions. The tools should follow the Windows display language when no locale variable is set, and their help should describe the system they run on.

At present SystemLanguage walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is non-empty, and answers Czech for a "cs" or "sk" prefix. When none is set it falls back to English, so a caller cannot tell "locale says English" from "no locale at all". On Windows that second case is normal, and the fallback there should be the UI language. I am splitting the lookup out as LocaleLanguage, which returns an optional that is empty when every variable is unset or empty. SystemLanguage becomes that optional's value_or(English), so POSIX behaviour stays as it is. LanguageOfWindowsUi maps a LANGID the way GetUserDefaultUILanguage gives it. It masks the low ten bits to get the primary language and answers Czech for 0x05 or 0x1b. Masking means sublanguages such as cs-CZ match without listing them. I keep this a pure function so it can be tested without Windows. The platform entry point, in another file, still has to call the Windows API and combine the two lookups.

For help, RunKym's --help switches from Tr to TrHere, which picks the system's variant of the text. qelctl's Run does the same. The help texts are built from joined pieces with POSIX and Windows variants. Tests should check the LANGID mapping with 0x0405, 0x041b, 0x0409 and a sublanguage-shifted Czech id. They should also check that LocaleLanguage is empty for all-null and all-empty environments and set otherwise.